The chart's pointing tests leave several press and drag behaviours unchecked. Nothing pins down how far from a band's point a press still hits it, or when a press counts as a repeat on a stack of overlapping points (which cycles) versus a fresh hit. Nothing checks that a press brings the chart's background up to date after an unselected band changed. Handle drags are only tested with ranges that end at the plot edge. I want tests that fix these behaviours, so that later changes to hit-testing or drawing cannot quietly change what users click on.

Today the setUpHandles helper knows two setups. Subwoofer sets both drag maxima to 400 and makes both handles selectable. Microphone caps the high-pass at 200, allows only that handle and hides the low-pass handle. The handleDrags rows check that the low-pass stops at 400 and the microphone high-pass at 200, even when dragged past the edge. No setup gives the low-pass handle a lower drag bound, or an upper one that stops short of a wide range.

I add a third setup, Crossover, where the high-pass caps at 200 and the low-pass runs from lpfDragMin 100 to lpfDragMax 1000, with both handles selectable. Reusing the data-driven handleDrags test keeps these cases next to the existing ones rather than in a separate test. The two rows drag the low-pass from 300 to 2000 and expect it to stop at 1000, and drag the high-pass from 60 to 500 and expect 200. Each handle must clamp to its own limits. The dispatch in setUpHandles becomes an explicit check for Microphone with Crossover as the final branch, so the two older setups behave exactly as before.

For hit-testing I want the basic shape fixed first. A lone band at 1000 Hz has its point at pointOf(chart, 1000, 0). Presses 9 px away along each axis should select band 0, and presses 12 px to the right or 12 px up should select nothing. Together these probably describe a square around the point rather than a circle. I assert that only through the reported selections, {0, 0, 0, 0, -1, -1}, without guessing the exact half-width in between.

The stack case is subtler. Band 1's point goes 6 px right of and 6 px above band 0's. The frequency comes from stepping hz until xAtFreq lands at least 6 px past x0. The gain is solved so that the point sits at y 79.5. A press at (x0+3, 82) lies over both squares and must pick band 1, the one on top. A second press at (x0+14, 80) is outside band 0's square but still inside band 1's. If band 1 had added its right edge to the stack's area, this press would count as a repeat and cycle down to band 0. The intended rule is that each item grows the area by only one edge, the first that sticks out, here the top. So this press is a fresh hit and band 1 again, and the selections should read {1, 1}.

For the background, I set seven bands, select band 2, then change band 4's gain and set the parameters again. A reference chart built directly from the final parameters with band 2 selected is what the picture should be. I first assert that the two background images differ, so the test actually exercises something. After a press on pointOf(chart, 200, 0), band 2 should still be selected and the images should match. If that press would select something else, I need to check pointOf for band 2's position in chartParams(7) before relying on it.

Elsewhere, the response-curve tests get a low-pass section and a check that each band reads its own type. The curve-geometry tests get a point lying exactly on the right edge. Those are separate, and only the chart's own setup helper needs touching here.